Passports whose file name puts them in equipment groups 16 to 20 open as disabled, even when the slot file lists twenty groups and marks every one of them enabled. A new machine can be placed in any of the first twenty groups. So a machine filed into a higher group loses its passport: it cannot be used, although nothing is wrong with it. Passports in groups 16 to 20 should be enabled like those in lower groups, and should report the correct group number.

A passport gets its group from the first letters of its file name. The root level then looks that code up in the group table loaded from the slot file, and the flags found there decide whether the passport is enabled. If no entry is found, the passport stays disabled. That is what happens today from group 16 upward. The likely cause is that the root's group table is cut off before it reaches the twentieth entry. Meanwhile the place where a machine is assigned a group offers twenty. I want the table's limit tied to that same maximum, probably the equipment-group constant, rather than a second hand-written number that can drift again. The loader-level test will pin this down. It feeds 25 entries and expects exactly 20 back, with the last one being entry 20. Entries past the maximum are still dropped.

In this passport test I also want to cover the whole path, from the ini file on disk through opening the session to the passport's state. The slot file declares KolGroup=20. Each entry gets a distinct code, GA through GT, with flags 0. The file is written in cp1251 as the program expects. There are three passports, GO_P15, GP_P16 and GT_P20. The 15th is a control just below the boundary, the 16th is the first one that used to fail, and the 20th is the last allowed. For each one the test checks that FindPassport finds it, that IsEnabled is true and that GroupNumber matches. SCOPED_TRACE names the file, so a failure points at its group.

While here, I am also sorting the includes alphabetically so that the attached-level header comes before the plant one. This does not change behaviour.